Running the studio's daily cut from the command line (kelba-admin) cannot be trusted today. Its other-income subreport reads the selector rows the desktop leaves behind, so the output depends on whichever employees' cuts happen to be lying in that table. The command-line run should give exactly the same cut as the window for the day asked for, and leave no rows behind. It should refuse, with a clear error, a keyed report it cannot key or a cut with no day. The printed cut must also show the largest sale amounts and their totals in full.

The desktop keys each cut. `FilaSelectora` writes a row into `TmpSelectoraCorteOtrosIngresos` for the campus and date range and returns its `Idx`. `PrepararCorteDiarioEstudio` then sets up the `LanzadorReporte` with that key, the day and the week, so the other-income subreport, which reads `v_rptCorteDiarioOtrosIngresos` filtered by `Idx`, sees only that cut. The command-line path opens the `.rpt` with `report::Report::open`, logs on to the central database and sets parameters as text. It has no such key. So the subreport either sees every selector row the desktop left, perhaps two employees' cuts with overlapping ranges, or it sees none. Either way the result differs from the window's.

I want one entry point, `CorrerReporteFueraDelPrograma(conn, report)`, that the command line calls instead of running the report raw. For the studio cut it reads the `fecha` and `plan` parameters, adds its own selector row for that single day, runs the report, and deletes the row again even when the run fails. I prefer this to having the command line filter out stale rows or clear the table. Clearing would wreck a cashier's open cut on another workstation. Filtering would mean teaching a generic tool about this view's columns, and it still would not give the window's exact keying.

A report whose subreport reads the selector view without being the studio cut is a different case. The tool cannot know how to key it, so it should throw `report::ReportError` rather than print something plausible and wrong. The same goes for the studio cut when no `fecha` is given. In that refusal, no selector row may be created, and the test checks that the count stays at zero.

The main test loads the golden fixture (`corte_estudio.sql`), clears the fixture's own selection, and adds two leftover rows under other user numbers: one for the exact day, one spanning several days. It then runs the cut both ways for two days. The first is 4 February, which must also equal the golden CSV `rptCorteDiario_QTAStudio.csv`. The second is 9 February, a day with no sales, where every subreport must come out empty apart from the headings. For each day it compares the CSV of the main result plus subreports from the command-line run against the launcher's. It also checks that the number of selector rows is the same as before, so the tool's own row is gone. The cut report is opened without the `.rpt` suffix in the main test and with it in the refusal test, which probably pins down that both forms resolve.

The refusal test writes a small report JSON into a temp folder, with a subreport selecting `Idx, Folio` from the selector view, and expects the throw. It then opens the real cut with only `plan` set and expects the throw again.

Last, I want to guard the layout against the biggest amounts. The test inserts a hundred other-income rows at `studio::kImporteMaximoEstudio` on one day and shift, lays out the launcher's result with `report::layOut`, and checks that "99,999.00" appears at least a hundred times and that the total "9,999,900.00" appears whole. If a column width truncates these, the test fails and prints the page texts. The tests need `report.h`, `export.h` (for `csvText`), `render.h`, `venta_estudio.h`, and `QDir`/`QFile`, plus a small `leer` helper to read the fixture files.